Dropping the clean file pages of the process works, but nothing brings them back. Afterwards every page the process touches again costs a separate fault. I want the release to remember which pages were actually resident, and a call that maps exactly those back in at once. It should restore what was resident, not the whole mapping, so memory does not grow beyond where it was. The release itself is also wasteful: it makes one call per mapping, even for a library's adjacent code and data, and even for mappings with almost nothing resident. Each of those calls has a cost across all processors.

Today ReleaseCleanFilePages reads the process's smaps into a list of Mapping records. A mapping counts as clean when it comes from a regular read-only file, has no anonymous pages and is not locked or special. For each clean mapping whose rssKiB is above zero, the function issues its own madvise with MADV_DONTNEED, then adds the mapping and its resident KiB to the totals. It keeps no record of which pages were present, so the pages cannot be restored in a targeted way. It also issues one call per mapping, however small.

The cost of those calls is the first problem. Every MADV_DONTNEED call has to flush the address caches of the other processors. For a library split into neighbouring code and read-only data mappings, that flush happens several times when once would do. So I mean to walk the list and collect runs of clean mappings that touch: each one's start equals the previous one's end. I add up their resident KiB and make one call over the whole run. A run holding less than kWorthACallKiB, which is 64 KiB, is skipped, because dropping it costs more than it returns. To let a run pass through a mapping with nothing resident, Clean accepts rssKiB of zero. The default becomes -1, so a mapping whose Rss line never appeared still does not count. On success, mappings grows by the run's length and kib by its sum. On failure, nothing is counted.

Restoring pages needs to know which pages to restore. Before each call I read /proc/self/pagemap for the run's range and turn consecutive entries with bit 63 set, the present bit, into PageRange entries in released.resident. The ranges must be taken before the madvise, since afterwards nothing is present. I could record whole mappings instead, but the point is to put back what was resident and not fault in cold parts of large files. If pagemap cannot be opened, or the pread returns fewer bytes than asked, I fall back to recording the whole run. That keeps restore from losing pages, at the price of over-populating. If madvise fails, I shrink resident back to its size before the run, so the pages that were never dropped are not listed. I open the pagemap once, reuse one entries buffer, and close the file at the end. I expect unprivileged readers still get the present bit even where frame numbers are hidden, but I want to confirm that.

RestoreFilePages then walks the ranges and calls madvise with MADV_POPULATE_READ on each. Where that constant is not defined, it does nothing. On older kernels, or on ranges unmapped since the release, the call just fails, and the pages return through ordinary faults as before. The header probably needs the PageRange type, the resident vector in ReleasedPages, and the new declaration. I still need to check that.

While here, I am changing the VmFlags check. It now searches the flag text, padded with a trailing space, for " lo ", " io ", " pf " and " wr ". This avoids building a stringstream for every mapping. The text after "VmFlags:" starts with a space, so the first flag still matches as a whole word.

The test should map a file read-only and read only its first half. It should assert that residency really is below three quarters, then release and check the mapping holds nothing. After the restore, residency should be at least half the mapping and still below three quarters. The kernel may map neighbouring pages on a fault, so an exact figure would be fragile. The copied and writable mappings must keep their contents throughout.